After opening a network or calling for the top left, the diagram view scrolls to the very start of its scroll range, not to the diagram's origin, so the view sits off from where the content begins. It should show the origin, or the topmost and leftmost block when a block lies above or left of the origin.

Today `scrollToOrigin` calls `updateScrollRange` and then sets each scroll bar to its `minimum()`. The range comes from the blocks' extent and the zoom, and probably reaches past the origin, for example as a margin. So "minimum" is not the same as "origin". I want to target coordinates instead. I take `diagram_.contentBounds()` and scale its left and top by the zoom with `scaledDown`. Then I use the smaller of 0 and each value. That way the view stays at 0 unless a block lies before it, and then it goes to that block. With no items (`itemCount()` is 0) the bounds mean nothing, so I use 0 on both axes. I also drop the duplicated QFontMetrics include and update the header comment.

The window test should pin this down. Right after a save and reopen, each bar reads exactly 0. It can still scroll to a value above 0. After `openFile` it returns to 0, wherever it was scrolled before. It would be good to check a diagram with a block at negative coordinates too.